On the audio CD panel, titles for the tracks can come only from the CDDB servers by disc identifier, or from a search by album name. There is no way to look the disc up on MusicBrainz by its own disc identifier, even though the panel already computes that identifier. Users want a MusicBrainz button beside the CDDB ones that fills in the track titles, artists and album from the matching release. When there is one release it should fill them at once. When there are several, the user should choose in the album window. When nothing is found or the service fails, the user should be told.

Today TfrAudioCD offers LookUpFreeDB, which goes through TfWebSearchAlbum::FreeDBSearch by the CDDB disc id, and LookUpByAlbumName. The album window's MusicBrainz path, SearchMusicBrainz, searches by name and scores the releases. ReadMusicBrainzAlbum then calls LookupTracks for the chosen one. TfrAudioCD already produces MusicBrainzDiscID(), but nothing uses it for a lookup. The gap is a missing path, not a bug in an existing one.

I'll add TfWebSearchAlbum::MusicBrainzDiscSearch as a static entry point, shaped like FreeDBSearch. It builds the window, stores the disc id in a new mbDiscID_ member and runs SearchMusicBrainzDisc under a TSearchProgress. That method calls TMBAlbums::LookupDisc and lists every release, because there is no score to cut by. If nothing comes back, the user sees ShowNotFound. An EOnlineError is shown prefixed with "MusicBrainz Error", and cancellation returns wsrCancelled. The disc answer already holds the medium's tracks, so ReadMusicBrainzAlbum must skip LookupTracks when mbDiscID_ is set. Otherwise it makes a wasted request, and possibly reads the wrong medium of a multi-disc release.

Instead of writing a separate window mode, I'm making the window's existing MusicBrainz source aware of the disc id. Search and SelectSource call a new SearchMusicBrainzSource that dispatches on mbDiscID_. SearchesWhenShown also has to return false when a disc id is set, since the search has already run. SearchMusicBrainzDisc sets albumName_ to the first release's title, so a switch to Discogs in the window still has something to search by. TfrAudioCD::LookUpMusicBrainz wraps all of this. It returns wsrNotFound on an empty disc id and reuses TakeFound on success. The Qt page gets a MusicBrainz button between "Выбрать..." and the name search.

The edge cases the test has to cover are these. A single release fills the titles without showing the window. Several releases show the window with every caption listed, and picking the second takes its titles and album. Cancelling the window leaves the songs untouched and returns wsrCancelled. A 404 and an answer with no release both return wsrNotFound with a "Не найдено" message. A closed connection reports "MusicBrainz Error\r\nMusicBrainz: ". A cancel pressed while waiting on a delayed reply returns wsrCancelled and shows nothing. After every case the progress indicator must not be left running.

The double-album case also matters. The disc is the second medium of one release and the only medium of another. The titles must come from the medium that matches the id, not from the first medium. That is why the fixture's release has an "other" medium holding just "Пролог" ahead of the matching one.

In the test I reread the disc before each case, clear ui.Messages, and route /ws/2/discid/<id> with the inc=recordings+artist-credits query on a local server. For the cancel case I hook message processing to cancel the progress. I check the song titles, the list view's third-row title column, the album on success, whether the window showed and how many messages the user got.